The "First-refresh baseline" posture guarantee says devices plugged in at launch are NEVER quarantined. That overpromises. A device unplugged and plugged in again, even on the same port, is now judged as new. The guarantee text should describe the real behaviour, so operators aren't misled about what the guard lets through.

Right now the posture_guarantees entry claims that the first USB topology scan fills the baseline silently and that devices already present are NEVER quarantined. It also calls this a suite-wide rule for periodic-poll arrival detectors. The HID guard is changing. It now tracks arrivals heard between enumerations (heard_arrivals), so a keyboard that leaves and comes back between two rescans is judged again, and in Paranoid mode it is held back. The new HidFrame test checks this. "NEVER" is therefore false. The baseline protects a device only while it stays attached.

I'm rewording the text instead of deleting the entry, because the baseline is still real and still keeps the operator's mouse and keyboard working at launch. The new wording says what happens when a device is replugged, and that it happens on any port. I'm dropping the suite-wide claim because this entry should only describe this tool. The array stays at 11 entries, so its size does not change. The new sentence is about arrivals only, so it shouldn't imply anything about the program's own enable-caused arrivals, which own_arrivals handles. If a test compares the guarantee text exactly, it probably needs updating.